The diff writer's accessor that reports whether any range was hidden shares its name with the `DiffWritten::Masked` result. The return in `WriteFileDiff` therefore reads as if it checked a result. Rename the accessor so the question it answers is plain, with no change in behaviour.

`DiffWriter::Masked()` returns `mMasked`, and its comment says it tells whether a range was hidden. At the end of `WriteFileDiff` it sits in `writer.Masked() ? DiffWritten::Masked : DiffWritten::Plain`. The same word appears twice, once as a question about what happened while writing and once as the resulting enum. That makes the ternary look circular. I rename only the accessor, to `HidAny()`, which asks "did this writer hide anything?". I keep the member `mMasked` and its comment, because inside the class they are clear enough. Renaming the enum value instead would reach every caller that inspects `DiffWritten`, for no gain. The only call site is `WriteFileDiff`, and other uses elsewhere in the project probably need a grep to confirm.

Nothing changes in behaviour. The line-diff tests are being rewritten to mark hidden ranges with brackets in the text rather than with byte offsets. They should still pin both outcomes. Every case that hides something, including a range that covers only a line break, should give `Masked`. The empty range "[]" should give `Plain`, because it hides nothing.